When the recording pass runs beside the walk, the walk is held back by every open outermost sort group: the tape only counts as final up to that group's item, because its page-break flag is written when the group ends. Most groups never need that flag at their start, so large reports stall the walk for nothing until a whole group is recorded. Only groups whose page-break flag the walk actually uses at their start should hold it back. If the layout cannot be read well enough to tell which groups those are, keep today's waiting.

Today `loadBody` starts the recording with a `CDBodyRecorder` built from the tape, the code page and the cell limit. From what the tape header describes, the writer reports the tape as final only up to the item of the outermost sort group that is still open. That item's fact is written at the group's end, so a reader waiting on the final part waits for every such group to close. The walk, though, only needs the page-break flag at a group's start for groups that have a header marker, the case `openGroup` handles. For every other group the wait buys nothing and slows the walk while the pass runs beside it.

So the recorder has to know, before recording begins, which group numbers carry a header marker. That rule already lives in `readLayout`. There, a "GH" section that starts a new page, has a marker field, and is the first such header for its group number gets an entry in `groupHeaderMarkers_`. It qualifies only if it holds no fields at all, or fewer than two when `groupByAdded` is set. I don't want a second copy of that rule that could drift: if the recorder's set and `groupHeaderMarkers_` ever disagreed, the walk could read a flag that is not yet final. I'll move the check into a static helper, `addHeaderMarker`, that fills a group-to-marker map. `readLayout` then calls it into `groupHeaderMarkers_`. A second static function, `flaggedGroupsOf`, runs it over every section of `layout_` into a scratch map and collects the keys into a set. Both functions are static and take the layout handle, so they depend on nothing `readLayout` sets up later. The "first header of a group counts" guard comes along unchanged.

The edge that matters is a layout that cannot be read. If `laGetNumSection` or any `laGetSection` call does not return `LA_SUCCESS`, `flaggedGroupsOf` returns false. The recorder then gets a null pointer instead of the set, which should mean the old behaviour of waiting on every outermost group. An empty set must mean "no group needs waiting", which is a different thing from "unknown". That is why I keep a separate `flaggedKnown_` alongside `flaggedGroups_` rather than relying on emptiness. Both are cleared and recomputed on each `loadBody`, so a reused parser carries nothing over from an earlier layout. Unchecked line and field counts in the helper behave as they do now in `readLayout`.

Other work follows. The header needs `<set>`, the two static declarations and the two members. `CDBodyRecorder`'s constructor has to take the optional set and use it when deciding how far the tape is final. The tape format comment needs rewording to say only groups whose page-break flag the walk needs hold the final part back. That recorder logic still needs a careful look to confirm that a null pointer keeps the old rule exactly.

Tests should cover several cases. A layout with no qualifying group header should let the walk read items of an open outermost group before the group ends. A layout where a page-starting header with a marker and at most the allowed fields exists should still hold the walk until that group closes. When the layout is unreadable, behaviour should match the old rule. Finally, `groupHeaderMarkers_` should come out the same as before for layouts with several headers per group, including ones with two or more fields.